When a radio stream drops and frees its channel while a station start is still waiting, the player stops and never restarts it. Also, a station picked during a stall inherits the old stall's timing. Dropped streams should restart at once, and each new stream should time its own stall.

Today WatchdogPass takes an optional activity carried by the engine notice. When CurrentChannel is no longer live, it treats the channel as stopped only if that notice said kStopped. The trouble is that while PlayStationRunning is true the pass returns early, so the stop notice is consumed and lost. When a pass finally runs, it has no observed value and returns without restarting. I'll drop the parameter and the activity field on ActivityEvent. onActivity will post only the channel. A nonzero CurrentChannel that is no longer live can only mean a stream the player opened has stopped and freed itself, so the pass treats it as kStopped. That is simpler than trying to queue notices across the start.

The second fix concerns the stall branch. It begins a new stall only when LastChannelState was not kStalled. A new stream that is stalled at its first pass after replacing a stalled one keeps the old StallStart, so it warns or restarts too soon. A start clears StallStart, so I'll also begin a stall when StallStart is 0. The tests should cut the connection during a start and expect a second "connecting" picture within about a second, followed by playing. They should also pick a station during a stall and check that the new stall is timed from the new start.